In TLiveSource, Open and ReadBlock each carry their own copy of the same exception handling. That handling records a "live input failed" error and closes the source. The two copies can drift apart. I want one shared handling path so that both entry points fail the same way, with no change in behaviour.

Today Open returns early when Engine.IsRecording() is true or Err is already set. Otherwise it calls TryOpen inside a try block. A std::exception sets Err to "live input failed: " plus what(), and any other exception sets Err to "live input failed". After a catch it calls Close and returns false. ReadBlock wraps Read in the same try/catch/Close sequence, copied by hand. If someone later edits the message or the cleanup in one place, the two paths will quietly behave differently.

I'll add a private template member, Guarded, that takes a callable, runs it, and applies that shared handling. Open keeps its two early returns outside the guard and passes a lambda calling TryOpen. ReadBlock passes a lambda that captures block by reference and calls Read. I'm using a template rather than std::function because it avoids type erasure. It also keeps the member private next to TryOpen and Read, so the header needs a declaration. The template is defined in the source file before its uses, ahead of Open. Tests should check that an exception thrown from either TryOpen or Read still produces the exact message text, closes the source, and returns false. A normal return value should pass through unchanged.